The start-up tests cover termination requests only while a prompt or message box is open. Nothing checks what happens when the end is requested before start-up has begun and no box is open. In that case the run should end cleanly whether the toolkit was given a window or makes its own. No box should be shown and no files written. When the toolkit makes its own window, the request should be treated like a window closed before it was shown: exactly one window is made to be closed, and it is never shown. Without such a case, this path can regress unnoticed.

Today the `startUp` helper turns each step into an answer. "OK" confirms a message box, "END" queues a call to `toolkit->requestEnd()` through the `ModalAnswerer` so it fires while a box is open, and anything else is a reply to type. Every step therefore acts from inside a modal box. The data table for `ownWindowIsMadeOnceStartUpIsDone` reflects that: every row has a non-empty `lastBox`, and the test asserts that `own.windowsDuringStartUp` is 0. So a termination request that arrives before any box exists cannot be expressed, and neither can its effect on window creation.

I want a step that requests the end directly rather than through the answerer. I'll recognise a step "END BEFORE" in the loop and call `toolkit->requestEnd()` right away. The loop probably runs before start-up itself, so the request is already pending when start-up begins; I should confirm that ordering when I make the change. Reusing "END" with a flag, or adding a separate helper argument, would complicate every other row. A distinct step string keeps the table readable and fits the existing step vocabulary. I'll update the comment on the `startUp` declaration so it names this step and says that it comes first, with no box open.

The expected behaviour for the toolkit's own window differs from the other rows. The end should be handled as if a window had been closed before being shown. That means one window is made during start-up so it can be closed, and it is never shown. So the hard-coded 0 for `own.windowsDuringStartUp` has to become a per-row value. I'll add an `ownWindows` int column: 1 for the new row and 0 for all existing rows. The existing rows then keep their current meaning. The given-window run still reports 1, since that window is supplied up front.

The new row has an edge case. No box is shown, so `own.texts` is empty, and calling `texts.last()` on it would fail. I'll let an empty `lastBox` mean "no box". In that case the test compares `own.texts` to an empty list, and otherwise it keeps the `startsWith` check. The column comment will say that an empty value means none. The row also expects `ended` to be true and `fileNames` to be empty. The comparison between own and given runs still applies, after `windowsDuringStartUp` is copied across. So the given-window path must also end with no texts and no files.

Other code may need changes too. The toolkit's handling of a termination request that arrives before start-up may not yet create, and then close, a window on its own-window path. That still needs a look, and whether this row passes depends on it. I can't assume the behaviour is already in place. The rest of the test body, which collects file names and checks `ended`, should not need changes.

What the test pins down is this. With an end requested before start-up, both runs end. Both show no box and write no files. The toolkit's own path makes exactly one window during start-up, which the run closes without showing it. All earlier scenarios keep zero own windows during start-up and the same last-box check they have today.